The test helper that starts a private print scheduler fails spuriously on a loaded machine. It gives up after a short fixed number of polls even when the scheduler is still starting. It also keeps polling after the scheduler has already died. Startup should wait as long as the scheduler is alive and fail promptly if it exits.

Right now the start routine forks the scheduler and then polls portAccepts(port_) up to 400 times, sleeping 25 ms between tries. That caps the wait at roughly ten seconds of sleep. The result is one final portAccepts check. On a busy machine the scheduler can take longer to bind, so tests fail for no real reason. And if the child exits early, say because of a bad configuration, we keep polling a port nobody will ever open.

I'll make the port accepting connections the event itself and loop on that. Each pass, I'll reap the child with waitpid and WNOHANG. If it has exited, I set pid_ to -1 so the stop path doesn't signal or wait on a reaped pid, and return false. A 120-second steady_clock deadline only guards against a hang. The return is true only after the port accepts. A test should pin down that a scheduler exiting at once yields false quickly, not after the deadline. The stop logic probably needs a check that it skips pid_ == -1.